Loading large service lists is slower and uses more memory than it should. The service and bouquet-entry tables each keep a hash that stores a full copy of every key next to its row. Lookups should give the same answers, including the first row for a duplicated key and -1 for a missing one, without that duplicated key storage.

Today `ServiceTable::index` indexes keys through a `QHash<ServiceKey, int>` holding row + 1, so that 0 means "none". `EntryTable` uses a `QHash<EntryKey, int>` and checks `contains` before each `insert`. Both keep the first row for a key, but each hash entry carries its own copy of a key the table already holds. I want a shared `RowIndex<Key>` that stores only row numbers. It gets the key of a stored row from a small `KeyAt` functor, which reads it back from the table with `at(row)`. Every `insert`, `find` and `reserve` then takes `keyAt()`. This also removes the +1 trick for the key index. `m_byAceNr` is a different case: it is a plain vector indexed by identity number, so it keeps row + 1, and its comment has to say so.

The risk is that the index now reads its keys from live rows. Any path that changes a row's key must reindex before the next lookup. `replace` is meant to follow a changed key, but `edit(row)` hands out a mutable `Service`, and its callers still need a look. Tests should pin down several things: a duplicated key returns the first row, a missing key returns -1, and `contains` agrees with `find`. They should also check that a key replaced through `replace` no longer matches its old row, and that `reserve` followed by a rebuild gives the same results. In the same pass the services reader can count lines and cache its most recent shared text, so that less time goes into the load.